Meshes that lobara-render exports are always the |f| polar plot, at whatever size the geometry comes out. For 3D printing I want to choose how far each sample lies from the origin. One choice should give a closed solid, with the lobes standing on a core sphere. I also want the mesh sized in millimetres. The table mode should reject these choices.

Today RenderOptions holds the field, the --at points, the sample counts and the colour scheme, but no radius rule and no scale. BuildSurfaceMesh builds the surface with a fixed radius rule, and WriteMeshFiles writes that mesh as it is. Nothing lets a user pick a different rule. Nothing lets them scale the model either, and with |f| the lobes touch only at the origin, which a printer cannot use. So I am giving the struct a RadiusRule field, radius, and a dScaleMillimetres field that defaults to 0.0, meaning the mesh is written as built. I am using a typed rule rather than a bare offset double because there are four rules: abs, square, one and offset:R. A rule type stays exhaustive.

The parser fills in these fields. --core R is shorthand for offset:R, so it conflicts with --radius. --scale needs --mesh. --table has to reject all three options. RunSurface passes the rule to BuildSurfaceMesh and goes through MakeMeshGeometry for the export. Tests should pin down the default abs, offset with and without R, and the rejection of R values that are not above 0. They should also check the combination errors and that a scale of 0 leaves the mesh unchanged.